When an AL-2 linking-protected call between two stations starts at 2026-01-01 08:05:00, the link does not come up cleanly. A wrong seed reads the first four words of a response. The right seed is left alone at the fourth word but is then tried at word 1 again, so the response is misread. Calls should link at every time of day, with ALFA keying its transmitter only for the call and its acknowledgement, once each.

In `several()`, once the candidate seeds narrow to one (`kept` no longer above 1), the code moves `r.state` to `LP_RX_AFTER` only if the surviving candidate's `word` equals exactly 2, or for an in-link AQC THRU frame. That case covers a frame numbered on under one seed, such as a response or an acknowledgement. At 08:05 a wrong seed keeps reading through the first four words, so the right seed is only left alone at word 4. Because the check is `== 2`, the state does not move to after-frame. The right seed then falls through to the in-link THRU test or to fresh-seed handling and is tried at word 1 again. I change the comparison to `>= 2`, so a single survivor at any later word is treated as numbering on. I choose this over special-casing a particular word count because the condition is about having read past the first words, whatever the word number.

The existing AQC-THRU branch is still reached when the survivor is at word 1 or earlier. I add 08:05 to `Al2CallsLinkAtEveryTimeOfDay` and extend the comment listing the hard cases. The visible symptom is probably a retry, so besides linking both ways with no "KEY DOES NOT READ" and no clears, the test now pins `count_of("ALFA", "PTT now ACTIVE")` at 2 for every start time: the call and its acknowledgement, each keyed once. I still need to check that the other times hold at that count.